Code outside the application object, such as the window-geometry helpers, reaches into App::get() to read and change settings and to keep the table column widths. That ties editing-layer code to the shell's GUI app, so it cannot be used or tested without a running App. The settings should be read and changed through the core's shared settings access, for both normal and quiet changes. The column widths, which are kept only for the run of the program, should live with the code that uses them.

Right now App installs a settings provider only inside openConfig, after readSettings has built settings_. Changes go through App::setSettings or App::replaceSettings, which callers reach via App::get(). storePlacement copies the whole record, edits windowRects, and calls replaceSettings so that nothing is announced. App also keeps a columnWidths_ map with its accessors, although nothing stores those widths. Since the core already has currentSettings(), I also want writes to go through it, using updateSettings with a SettingsChange that says whether the change is QUIET or normal.

My plan is to register both hooks in the App constructor. setSettingsProvider returns settings_. setSettingsReceiver sends QUIET to replaceSettings and everything else to setSettings, so each change type keeps the effect it has now. I am doing this in the constructor, not in openConfig, so that an App that never opens a config, as in some tests, still answers both hooks; the provider then hands back the default-constructed settings_. The destructor has to clear both hooks, because otherwise they would keep a dangling this. addRecentFile will use updateSettings, which is its normal path. Column widths move out of App into a function-local static map next to rememberColumnWidths. They were never persisted, so that scope is enough, and the editing code no longer needs app.h. windowRect stays on App for now.

Tests should check that a quiet update changes the settings without a normal notification, that a normal update still does whatever setSettings triggers, and that the recent-files ordering is unchanged. Existing tests that call App::get().setSettings probably need to switch to updateSettings.